The TeX logo does not come out as one word when its letters are kerned the way TeX actually sets them. The small raised A is pulled back under the L by more than half of its own em, and text extraction then breaks the logo apart at that point. In a title, where the A is raised further, the L and T overlap it horizontally on both sides. That keeps the A, and the footnote mark after the title, from gathering with the rest. "LaTeX" in real documents should read as one word, "LATEX", and a title's logo with its footnote mark as "LATEX∗".

In `TextWords::words`, a glyph whose gap from the previous one is below `-0.5 * glyph.size` is taken as drawn over the text behind it and starts a new word. The threshold scales with the incoming glyph's size only. For a small A (size 7 in the body-text case) kerned under a larger L, half an em of the A is a short distance. Real LaTeX kerning goes past it, so the word splits. I want to measure "far behind" against the larger of `word.size` and `glyph.size`, the same basis the `wordGap` fallback already uses. Then a small letter tucked under a large one stays in its word. Overprinting by a letter of the same size still splits as it does now, since the maximum equals that size.

The title case is a separate failure in `covers`. When the A is raised further than a quarter of its size, it is probably handled as its own small row. `covers` counts any glyph of the main row that overlaps it horizontally as lying over it, and the L and T kerned under the A on both sides overlap it. So the A is treated as covered and is kept from joining the row beside it, and the trailing ∗ goes with it. An L or T on the line next to the A shares most of its height, whereas a letter truly above or below a script shares little. I will first take the vertical extent of the small row across all its glyphs. A row glyph then counts toward covering only if its vertical overlap with that extent is less than half of it. Horizontal overlap alone stays the test for rows that really are stacked.

The test should pin both layouts. The body-text logo uses realistic positions, with the A starting back under the L and its width set explicitly. It must still give "The", "LATEX", "support", baseline 100 and the same rise per run. The title logo has the L and T kerned under a 12-point A and a ∗ after the X. It must come out as the single word "LATEX∗".